Run folders are removed while their program is still running. Today a sweep decides that a run folder is stale by checking whether the process id in the folder's name is running on this machine. A program in another PID namespace, such as a container, or on another host that shares the base folder, sees an id that means nothing there and deletes a live program's folder. The reverse also happens: a dead program's folder survives when its id has been reused. Ownership should be judged by whether a running program actually holds the folder, not by its process id.

Right now SweepStaleRunFolders skips a "run-<pid>-…" folder when ProcessRuns(owner) is true and removes it otherwise. MakeBelow sweeps, makes the folder with MakeUniqueFolder, and records the path. A process id is only meaningful in one PID namespace on one host, so the check is wrong in both directions. A lock reaches across all of those cases. Each program creates a kRunFolderOwnerFile inside its folder, takes a write lock on it, and keeps the open file for its whole run. A sweep tries to take the same lock. If the lock is busy, someone holds the folder. If the sweep gets it, the folder is abandoned, whatever pid its name carries. Closing the file, including when the process dies, releases the lock. Remove() resets the held file after it removes the tree.

There is a race between making the folder and locking it. In that moment another sweep can take the folder away. So folder creation moves into a loop that makes the folder, opens the owner file (ENOENT means the folder vanished), locks it, and then checks with StillNamed that the locked file is still the one at that name. It gives up with EAGAIN after a fixed number of attempts. Because of this, TryLock needs a result that tells "busy" apart from "failed", and the file system layer needs Identify/StillNamed. Directory helpers should probably go through LocalFiles().

The tests fork a child that exits at once, which gives a pid that is known to be dead. With that pid and the lock held, the folder must survive a sweep. With the parent's pid (alive) and no lock held, the folder must be swept. A second test starts two programs. The first program's owner file must exist, a sweep must remove nothing, and a second MakeBelow must leave the first folder in place.